The glTF export command encodes its textures with a PNG helper that is private to the command-line tool, while PNG handling is meant to live with the texture code. Exported glTF textures should use the program's shared PNG encoder, so every export path behaves the same way.

Today `runExportGltf` loads the car, shows the requested livery, and passes `PngBytes` from `cli/PngFile.h` to `FileCommands::ExportGltf` as its encoder. The OBJ export command has the same pattern and is moving to the shared codec under `textures`. The PNG import command is switching to a shared decoder, and `ReadPictureFile` now caps the decode size at `JAMEntry::kMaxPixels`. If glTF export keeps the command-line helper, the CLI would carry two PNG paths that can drift apart.

I could leave `PngBytes` as a thin wrapper over the shared encoder. That would only keep a duplicate name alive, so instead I include `textures/PngCodec.h` here and pass `EncodePngFile` directly. I still need to check that `EncodePngFile` matches the encoder type that `ExportGltf` expects, which is probably `PngEncoder`, as in the OBJ path. I also need to check whether any caller of `cli/PngFile.h` still uses `PngBytes`. A test should confirm that a glTF export still writes valid PNG textures for the chosen livery.